SKU.BIN is currently rewritten in place. A station reading it while a run writes sees a truncated or half-written image, and a crash leaves a partial file under the real name. The name should only ever hold a complete image that has reached the disk, and an earlier image that a reader already has open must stay whole.

Today generate_skubin opens "SKU.BIN" with fopen in "wb" mode. That truncates the existing file at once and then writes the image into it. Anyone who has the old file open sees it emptied and refilled, and a failure partway through leaves a short file under the name stations read. The cleanup on error removes SKU.BIN itself. I'll write to SKUBIN_TEMP instead, then fflush and fsync it before fclose, and only when every step succeeds rename it onto SKU.BIN. The rename replaces the directory entry, so a reader holding the old inode keeps the old contents. On any failure I remove the temp file, and SKU.BIN is left alone.

removeOldOutputs also has to clear a leftover SKUBIN_TEMP. The existing FailedWriteLeavesNoFile test should put its /dev/full symlink at the temp name and check that no files remain afterwards. A new test should hard-link an earlier file to SKU.BIN, run generation, and check that the earlier file is unchanged while SKU.BIN starts with "TRESKOVA". UnwritableDirectoryIsReported should also assert that no temp file is left behind.